The game has no way in. The scene list stays empty at launch, and after a game over every list is cleared with nothing to follow. So the player never sees a title, and starting a game gives no "GET READY". Enemies also have nothing to run them: no random draws and no stage script loaded from script.txt. The wanted outcome: the title shows at start and after every game over, a new game opens with the ready scene, and the enemies and the stage from script.txt are wired into the game object.

Today the game class owns the scene and enemy task lists, but nothing ever puts a scene in them. StartGame resets the scores and creates the appearing ship as currentShip, and that is all it does. When returnToTitle is handled at the end of Move, every list is cleared, sceneList included, and nothing replaces it. Both slot sizes are also bare numbers: kSceneSlotBytes is 56 and kEnemySlotBytes is 200. The other slot sizes go through SlotBytes over their task types, so these two are the only ones that can silently fall below what a real scene or enemy needs.

I'll include the enemy, scene, script and random-generator headers. Then I'll derive kSceneSlotBytes from SlotBytes over CTitle, CReady, CStage, CGameOver and CVolumeChanger with 56 as the floor, and kEnemySlotBytes from SlotBytes over CEneA through CEneF with 200 as the floor. That way a class that grows can't overflow its slot. I'll add a public ShowTitle that creates a CTitle in sceneList, and StartGame will also create a CReady there. The return-to-title branch calls ShowTitle after clearing. PelbrixMain calls it before Run instead of the constructor, probably so that tests can build a bare game object without a title task in the list. I'm keeping the title's creation in one place rather than spreading CreateTask<CTitle> across call sites.

The enemies need shared state. hardMode already exists and every enemy reads it on every move. I'll add a RandomGenerator for their draws and a std::unique_ptr<CScript>, built in the constructor from kScriptFile ("script.txt"). It goes after the high score loads, so the script can see the rest of the game. One edge case: after the clear, currentShip still points at a freed ship task. That is acceptable only because the next StartGame replaces it before anything reads it, and a comment should say so.

The existing return-to-title test has to change. It should still check that the ship, bullet, effect and enemy lists are completely free. The scene list should now hold exactly one task, that task should be a CTitle, returnToTitle should be false again, and the music should have stopped.